Several graphics test fixtures each carry their own copy of a helper that tells what a palette entry looks like on the back buffer. The copies drift: one probes the top-left pixel, the others the bottom-right. I want one shared version that every test uses, so all tests read a colour the same way.

Today the Blits, Drawing and RangeOverlayTest fixtures each define a Shown(n) that fills the 1×1 pixel at 639,479 with entry n and reads it back through PixelOf. FillCircleTest has the same idea but fills and reads 0,0. I will put one inline ShownEntry(n) in the shared gfxtest helpers, next to PixelOf, probing 639,479 like the majority. DDFillRect is not yet available there, so I need to include gfx/dd_fill.h. Each fixture's copy then goes away and its calls become gfxtest::ShownEntry.

The catch is that the probe overwrites a pixel. The helper's comment has to state the rule: call it once drawing is done, or draw nothing you later read at that spot. Moving FillCircleTest from 0,0 to 639,479 is probably harmless, because it reads field_ and disc_ in SetUp before any drawing and its later asserts check other pixels. I still need to check its circles against that corner. The existing tests, unchanged in what they assert, are the check that the shared helper behaves like the copies.